Serve runs its evaluations and syncs on a controller-only task pool, while evaluate_all runs its own hand-rolled threads under a separate thread limit. The two bounds and the fallback when threads run out can drift apart. Both should share one pool and one limit, so serve converges as fast as evaluate_all does.

This header pulls in the controller's task_pool.h. That is probably also where the TaskPools handle, the evaluation and sync pool pointers passed to every controller, is defined today. evaluate_all, meanwhile, hands out assets from an atomic counter to at most kMaxEvaluateThreads std::threads and falls back to running inline if no thread can be made. So the controllers and evaluate_all hold two copies of the same idea. I am moving the pool into base/thread as WorkerPool, bounded by kMaxWorkerThreads. I could keep TaskPool as an alias, but one type is plainer. So I declare TaskPools here as two WorkerPool pointers. The comment states the lifetimes: the pools outlive the controllers, and the bodies and clock outlive the pools. It also says why the queues need no bound of their own: each asset has at most one evaluation and one sync at a time.

Callers change with it. RunPools, TestPools and the controller pool tests now build WorkerPools. evaluate_all submits each asset and runs the task itself when submit fails. Tests should pin down three things. The pool never exceeds its bound. Destroying the pool runs every queued task before joining. A failed submit still gets the work done. The existing shutdown tests with a full evaluation pool should pass unchanged on the new type.